The purchase stock-in save and the purchase return save each run their own copy of the same transaction: read the unsaved lines, check, raise the number, move stock, write journal rows, stamp saved lines, write the header and money, update the supplier ledger and counters. A fix to one does not reach the other, and the stock-in's checks fall short: an unknown warehouse or a bad line quantity or serial is not refused. The stock-in should keep its API and messages but share one save sequence, keeping only its moving-average cost and the check of serials already in stock as its own.

Right now the stock-in header declares everything on its own. It has its own line struct (id, goods, dw, cd, jhj, sl, zje, ch), its own problem struct (text, title, flags, focus, reopenPartialPayment), and the static Lines, AddUnsavedLine, Check, Save and SaveWithMessages, with a private saveInTransaction doing the work. It also pulls in SupplierLedger.h. The purchase return header includes StockInSave.h and SupplierLedger.h and carries the same static surface, so the transaction steps are probably duplicated between the two .cpp files. That duplication is the cause. The numbering, the payment cases, the ledger and the counters are the same steps in both, only pointed at other tables (rkd/rkinfo against the return's thd/thinfo), another prefix ("RK" against "TH") and the opposite stock direction.

The new shared frame already states those steps in order and takes a DocumentKind for the tables, columns, prefix and direction. It takes DocumentRules for the little that differs: an extra completion check, an extra per-line check, and how an incoming line books the goods total and how deleting a document reverses it. For the stock-in that means a completion rule that checks serials against stock, and a goodsIn rule that moves the moving-average cost using the document date, with goodsInReversed restoring the cost from before the stock-in. Without those rules the total would just grow by the quantity, which is wrong for a purchase.

I could keep the static class and have it call frame helpers. Or I could turn the saves into instances with virtual hooks. The window calls StockInSave::Check, Save and SaveWithMessages statically, though, and I don't want to touch every caller. So I'll use a CRTP base, DocumentSaveEntry<StockInSave, StockInDocument, StockInResult>. It supplies the same static names and needs only two things from the derived class: Frame(), returning the shared DocumentSave for this kind, and Draft(doc), turning a StockInDocument into the generic draft. StockInLine becomes an alias of DocumentLine and StockInProblem an alias of DocumentProblem, so code using those names still compiles. StockInPayment names DocumentMoney with mode, due (yfje), paid (yf) and outstanding (wfje). The return save follows the same pattern.

Some behaviour changes, and I want them deliberate. Check now also refuses a warehouse that is given but unknown, and checks each line's quantity and serials. It does this before the partial-amount and duplicate-serial checks. Save refuses whatever the completion checks refuse, before writing anything. A serial already in stock gets refused by the stock moves themselves rather than by a separate pre-check. The error then comes from inside the transaction and must roll everything back. lineOrder puts the listed IDs first in that order, and the rest follow in table order. The record number's counter moves on even when no payment record is written.

Other places need work too. StockInSave.cpp shrinks to Frame(), Draft and the two rules. DocumentLine needs the stock-in's field names, jhj in particular, or call sites break. Dropping SupplierLedger.h from this header may break files that got it indirectly through StockInSave.h, and that still needs a look. The window's result handling has to match StockInResult as the entry base fills it.

Tests should pin down several things. The exact order and texts of the completion problems, including focus and reopenPartialPayment for a partial amount above the total. A duplicate serial inside one document. A serial already in stock failing the headless Save with nothing written. The moving-average cost after a stock-in, and its reversal on delete. The number raised when the proposal was taken meanwhile, and the proposals for the next document. The exact success message "保存成功！如要查询请通过采购入库单管理查询。" and the "无法启动事务！" message.